When a filter reads above its band, the program reads the original picture again from the input file. Today, if that file is rewritten in place while the run is going on, at the same size and with its modification time put back, the second read is taken as the original. The output can then mix two different pictures without any warning. Instead, such a run should fail with a clear message saying the original could not be read again because it changed on disk. It should exit non-zero and write no output file.

Today `readImage` checks the path for a regular file and its size, then opens it again by name with `fopen`. Re-reading the original later in the run probably goes through that same path-based read. A file rewritten in place keeps its name, its inode and, here, its size and modification time. So a check built on those fields cannot tell the rewritten file from the original. The cure is mostly elsewhere. `HeldImageFile` keeps the descriptor from the first open and records a version of the file, which probably includes the change time, since that moves even when the modification time is put back. Every read goes through a duplicate of that descriptor. Separately, `DocumentSnapshot::adoptOriginal` now returns whether the re-read rows match the copies and checksums of the rows the run already used. I rely on both checks rather than trusting the file's metadata alone.

At the program level I want a test that drives the real command through a plugin that forces a re-read. I copy the test module `orvo_test_reread` into a plugin folder. I pass `--tile-height 32` on a 48×200 picture so there are several bands. The environment variables `ORVO_TEST_REWRITE` and `ORVO_TEST_REWRITE_FROM` tell the plugin which file to overwrite during the run and with what. I unset them right after so other tests are unaffected.

The replacement picture has channel 1 inverted. Both files are written as stored PNGs (`pngLevel = 0`), and I assert their sizes are equal, so size alone cannot reveal the swap. The test should pin down exit code 3, the message "the original image could not be read again: <in.png>: changed on disk during the run; nothing was written", and that out.png does not exist.